The command-line subcommands each carry their own copy of the code that writes output to stdout and reports failures as "tessel: …" on stderr. They should share a single copy, so that every subcommand writes and reports errors the same way and a later fix only has to be made in one place.

This file has a private writeOut that streams a core::Pieces to stdout and checks fflush and ferror. It also has a private fail that prints "tessel: " plus the message to stderr and returns 1. The statistics command has its own identical fail. Instead of using writeOut, it does its own fwrite and fflush check. These duplicates are the problem. I am putting both helpers into app/CommandLine.h, dropping the local copies here and in the statistics command, and including that header from both. The statistics command should then wrap its string with core::Pieces::of and call writeOut, so both commands follow one path. I need to make sure the shared declarations keep the same signatures, because the existing callers here should compile unchanged.

Other modules have the same kind of copying. I am also replacing the repeated transparent Hash structs in the core containers with NameHash from core/Names.h. In the statistics view, listName now returns a string_view, so I no longer need the temporary lists vector in exportCsv. refresh still builds a std::string from it. Tests should check that a failed stdout write still returns 1 with the same message, and that a successful write returns 0.